When the launcher reaches its error page, the only way off it is for the state to move on by itself. The page is a label with no button to press. The launcher grid is still there behind it, keeping its selection, and arrow keys, Return, space and the gamepad still reach it. A tile may even launch if it is still sensitive, for example after a failed stop. The error page needs a way back that works from the keyboard and the gamepad. While the page shows, the grid behind it must not react.

Today render_state switches the stack to "error" for state::Error, sets the label text from error_page_text, and shows the window. That is all it does. RenderWidgets carries only the stack, grid, window and the two labels, and RenderTask keeps references to the stack, grid, window and the labels. Nothing on the error page can take focus or act. The keyboard handler in the capture phase, along with the gamepad poller, keeps moving and launching the grid.

I plan to add a back button to the error page, built by a helper in a new error_page module, and to hand it through RenderWidgets as error_back. RenderTask holds a strong Ref to it, the same way it does for the labels. The renderer owns the button's lifecycle. When it enters Error it arms the button, which gives it focus and probably starts a timed wait. When any other state arrives, it disarms the button first, so a pending wait never fires on a page that has already been replaced. Keeping this in render_state means the arm and disarm follow exactly the state that is shown. Having each input path guess would not give that.

The input paths still need to change. The keyboard handler now holds weak refs to both the grid and the button. When error_page_shown is true, Return, space or Escape activate the button, and arrow steps are swallowed. The gamepad does the same with A, B and Start, drops the other buttons, and lets Guide through. Clicking the button calls WindowActions::back. All the checks allow error_back to be null, so callers that do not pass a button keep their current behaviour.

Tests should cover three things. Leaving Error disarms the button. Entering Error arms it. Keys and pad buttons never reach the grid while the page shows.